The test helper that runs the real pck binary only works on POSIX. It builds a shell command line, uses /dev/null, decodes status with the wait.h macros, and cannot pass any argument that contains a single quote. That rules the pck tests out of a Windows build, including runs under Wine. The helper should start pck directly and keep the same results: exit status, standard output and standard error. It should take arbitrary arguments and optional input bytes, and it should run on both POSIX and Windows.

Today Pck concatenates a shell command. It adds an optional "cd" into cwd, pipes an `input` shell command into pck, quotes every argument in single quotes, and redirects to files in the scratch folder. It then calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. Every part of that is tied to a POSIX shell. Quoting breaks on a single quote. /dev/null does not exist on Windows. The wait.h macros do not exist there either. PCK_EXE is also used as the compiler gave it, so it only works while it resolves from the child's folder.

I'd rather not keep the shell approach and add cmd.exe quoting beside it. The setup tests and the archiver's interrupt test need the same thing: start a program in a folder, feed it bytes, capture both streams, and sometimes signal it. So I'm moving child launching into a shared tests/support/ChildProcess.h that exposes TChildRun, TChildOptions and RunChild, and TRun becomes an alias for TChildRun. Input changes meaning here: it is now the bytes to feed the child rather than a shell command, staged through a scratch "in" file. Callers that passed commands like `printf ... |` need a look.

The program path goes through std::filesystem::absolute once and is cached. Under Wine the build's paths sit on the working folder's drive, and a child started in the scratch folder would otherwise miss them. BuildFile makes that reusable for SETUP_STUB_PATH and SETUP_LIBRARY_PATH. I'm also adding Native to turn '/' into '\' on _WIN32, so tests can compare against paths as pck prints them. Tests should check that arguments with quotes and spaces reach pck unchanged, that input bytes arrive exactly, and that exit status still matches.